When the command palette closes, whether by Escape or by running an entry, keyboard focus lands on whatever widget comes next in the window rather than going back to the widget that had it before the palette opened. The next keys the user types then go to the wrong place. Closing the palette should return focus to where it was.

Today PaletteOverlay::close() guards against running twice with m_closing, hides the overlay, emits closed() and calls deleteLater(). When the focused field inside the overlay is hidden, Qt passes focus to the next widget in the window, which can be any sibling. To fix this I record QApplication::focusWidget() in the constructor, before the palette's field takes focus. I keep it in a QPointer so that a widget deleted while the palette is open does not leave a dangling pointer. On close I restore that widget only if focus was actually inside the overlay at the moment of closing, meaning the overlay itself or one of its descendants, and only if the saved widget still exists and is visible. This matters because an entry that moves focus on purpose runs after close and must win. Setting focus unconditionally could also pull focus away from some other place the user has already moved to. I restore after hide(), because hide() is what causes the bad handoff.

The header comment describing the overlay should now mention giving focus back. A test should put two line edits in the host and focus the second, then open the overlay and focus its field. For both Escape and Return, it should wait until the overlay is gone and check that focusWidget() is the second edit, not the first.